Typing a value into one of the panel's value boxes should hold only until the next tick, after which the box shows its port's value again. An edit made when the panel has no tick attached must not reach a missing tick.

`Form1Window::OnCommand` handles `EN_CHANGE` from a value box by looking up its row in `Table::TextBoxes`. Unless `m_showingText` is set, which marks the panel's own writes, it passes the box's narrowed text straight to `m_tick->textChanged`. Nothing checks that `m_tick` exists first. If an edit arrives while there is no tick, probably before one is attached or after it goes away, that call dereferences a null pointer. I add `m_tick` to the same condition. The edit is then simply dropped, and the next tick's refresh repaints the box. The other option, ignoring user edits altogether, would lose the forwarding that a live tick needs.

The existing lamp-table test already waits for Text4 to read "4". I extend it to put "99" into that box with `WM_SETTEXT`. That fires `EN_CHANGE` through the user path, because `m_showingText` is not set. The test then waits for the box to return to "4". I send the message with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung panel cannot stall the test.